While the headset streams steadily, the serial link does far more timer work than it needs to. Every read is guarded by its own 3-second watchdog, which is armed when the read starts and cancelled when it completes. Each cancellation is one more completion through the strand. At high read rates this doubles the strand traffic for nothing. The watchdog should cost roughly one wait per period while data flows. The behaviour users rely on must stay the same: the port is reopened about 3 seconds after the last read completed, and never while the headset is speaking.

Today act_online::react(ev_do_read) makes a fresh shared cycle token. It arms `watchdog` for watchdog_period() and starts async_read_some, and both completions are guarded by the same token. on_read ends the cycle and cancels the watchdog. That cancellation comes back through the strand as an operation_aborted completion, which the handler drops without calling on_watchdog, because the cycle token is already ended. So every successful read costs an arm, a cancel and an extra strand dispatch. I want to keep one watchdog wait alive across many reads and move a deadline forward instead.

My plan is to store a steady_clock deadline_ that each ev_do_read sets to now plus the period, and to give the watchdog its own token, wait_, separate from cycle_. ev_do_read arms the watchdog only if no wait is outstanding. A new arm_watchdog() helper creates the wait token and expires the timer at the remaining time until deadline_. When the wait completes, on_watchdog ends and drops wait_ first. If there was an error, no current cycle, or the cycle has already ended, it simply returns, and the next read re-arms. If deadline_ is still in the future, reads have completed meanwhile, so it re-arms for the remaining time. Only when the deadline has passed does it end the cycle, cancel the read and reconnect as before. on_read no longer touches the timer. I prefer this to re-calling expires_from_now on every read, because that too cancels the pending wait and produces the same completion traffic. The destructor now also has to mark wait_ ended, so that a wait pending at exit does nothing.

Edge cases need care. Between on_read ending the cycle and the next ev_do_read, an expiry finds the cycle ended and just stops, and the next read re-arms with a fresh deadline. The same holds while reconnecting. Silence is still measured from the start of the last read cycle, which begins right after the previous read completed, so about 3 s after the last completed read. The wait token matters because a stale wait from before a re-arm must not clear the new wait_. The header comment describing the state diagram and guards should be rewritten to match.

The tests should pin down two things. First, a stream longer than one period, past where the first arm would have expired and past a second period counted from there, causes no reopen or close. Second, once the port goes silent, the reopen comes roughly 3 s later, within a window of about 2.9 to 4 s, with one close and contiguous readings. The existing silent-port test should also wait for the first open to be counted, because the simulator counts opens on its own thread.